The split-reading report says how many pieces were read, how many were joined, where the stream took over and how many bytes the threads read. It does not say how many worker threads were actually started. Tests and the benchmark need that count to check whether a split read used the threads it could, or left some to spare.

In `Turns`, the workers are collected in a `threads` vector. The lock `hold` is released, and then each thread is joined. Once `hold` is released, no more threads are added, so `threads.size()` at that point is the real number started besides the calling thread. I record it in a `started` member that defaults to 0, so a run that never reaches that code reports zero. I don't reuse `pieces` or the requested `SplitFile.threads` for this. `pieces` counts work items, not workers, and the number requested can be more than the number that actually run.

`SplitReport` gains a `threads` field second in the struct, after `pieces`. Because `readSplit` fills the report with positional braces, `turns.started` has to go second in that list, ahead of `joined`, `resumeAt`, `bytesRead` and the fallback flag.

Tests should check the reported thread count against the count expected for a given file size and requested thread limit. Those include the case where threads are left to spare. The held-first-piece work object probably needs to keep its totals under its own lock instead of relying on per-slot tallies.